The bignum test helpers cannot yet produce random reference values through GMP. The new remainder and modular multiplication routines need tests against GMP on wide random operands that repeat exactly from run to run, so a failure can be reproduced. Setting a test number from a GMP value should also read clearly at the call site, not blur with the digit-vector setter.

Today `Num` has two `set` overloads: one takes a digit vector plus an optional sign flag, the other a `const mpz_t`, exporting it in 32-bit digits least significant first. Sharing one name with a defaulted parameter is hard to read, and probably invites ambiguity once more GMP-driven values flow through, so I'm renaming the GMP one to `set_mpz` and updating the header declaration. Every caller of the old GMP overload needs a look and an update. The `Rng` helper runs on `std::mt19937_64`, which GMP's random functions cannot use, so I'm adding a single GMP random state behind a function.

I'm using a function-local static initialised on first use with Mersenne Twister and the fixed seed 0x7A11E. That gives a deterministic sequence with no global constructor-order worries. It is never cleared, which is acceptable for a test process, and the `seeded` flag is not thread-safe, so concurrent tests would need a look. Tests should check that `set_mpz` keeps the sign and minimal length, including zero, and that the seeded sequence repeats.